Exporting one conversation by its id still counts every message of its chats just to find the conversation, which is slow for a very large chat. Export only needs the chats, title, members and handles, plus a rough size, so it should start quickly whatever the conversation's size.

Today the export command calls findConversation. That reads the chat rows without counts, keeps the chats whose key matches the id, and then runs countChats over them before building the conversation. The full count only feeds `count`, `first` and `last`, and export doesn't need the dates. It needs a count only to size its text. I'll add a separate lookup for export and leave findConversation exact for the other callers. For a conversation of exactly one chat, an EXISTS check against countableMessageFilter stops at the first countable message, and a COUNT(*) over chat_message_join for that chat id can probably be answered from the join table's index alone. When no countable message exists, the lookup reports no conversation, matching the list. When several chats share the key, the group's name depends on their last dates, so that case falls back to findConversation. I'll pull chatsWithKey and onlyConversation out as helpers so both paths share them.

The tests should check that, for every listed conversation of the demo history, the export lookup gives the same chatIDs, title, members, handles and isGroup as the list, with a count at least the listed one. They should also check that a single chat holding only an uncountable message is not found. For benchmarking, the large-history writer should stop adding random messages to the largest conversation when there is one, since that conversation already has all its messages.